A bench run today gives no word to the outside world. Nobody away from the window learns that a test started, stopped or failed. Users want the run's events published to an MQTT broker and, optionally, handed to a notify command, both configured in kestrane.ini under [Monitoring]. A bad [Monitoring] value should fail start-up the way other configuration errors do, before any port opens.

LoadConfiguration reads the bench settings from kestrane.ini, checks the trace file and calls the registered TraceStarter. Then it opens the power supply and the other ports. Nothing reads a [Monitoring] section. The configuration code should not depend on MQTT or Qt, so I reuse the same callback pattern as the trace file. A file-local MonitoringStarter is set through OnMonitoring, and the program's main registers a starter that builds the feed, the notifier and the link. I call ReadMonitoringSettings right after the bench settings and return false with its errorText on failure. That way a typo in [Monitoring] stops start-up before anything opens. The starter fires only after the trace file check succeeds and before PowerSupplyInit, which matches the header's promise of "before any port opens."

Edge cases: when no starter is registered, for example in tests, the settings are still validated but nothing starts. The starter returns void, so a broker that cannot be reached never fails configuration, and the link reconnects on its own thread. I should check what happens if LoadConfiguration runs twice, since Start would replace the unique_ptrs and add a second run observer. Tests should pin down three things: an invalid [Monitoring] value returns false with text, the starter is not called when the trace file check fails, and the starter receives the parsed values.